When two clients save conflicting edits to the same file within the same second, their conflicted copies get the same base name, e.g. "report (conflicted copy 2024-03-05 141507).txt". They then compete for that name and fall back to numbered suffixes. The copy's name should carry a short tag identifying which writer made it, so copies from different clients differ. When no tag is given, the name should keep today's format.

Today `S3ItemWriter::conflictFilename(name, date, number)` builds the stem, a space, "(conflicted copy " plus the date formatted as "2024-03-05 141507", and " N" only when the number is not 1, then the closing parenthesis and the extension. Two writers hitting a conflict in the same second therefore produce identical first choices and race for them. The writer already refuses to replace an existing copy and steps to 2, 3 and so on. Even so, the names say nothing about which client made them, and clients probably contend over one sequence needlessly. I want each writer to hold a mark of its own, exposed as `conflictMark()`, and to pass it into `conflictFilename` as a parameter placed before the number. Keeping the function static with the mark passed in means it stays a pure function that tests can call directly. The writer's own mark stays out of the function's internals.

The format goes mark after the timestamp and number after the mark: "141507 3fa9c0" for the first copy and "141507 3fa9c0 2" for the second. An empty mark must collapse to exactly the current output. That keeps the README, dotfile, multi-dot and trailing-dot cases unchanged, and the unit cases should pin all of this. The integration tests that compute expected copy names need the running writer's mark. So the fixture gets a `conflictName` helper that locks the writer's weak pointer and flags a missing writer. Every existing call site, including the numbered 2 and 3 copies, then goes through that helper.